When a keyword report is written and no program on the PC can open it, the user gets no clear account of what went wrong. This covers the HTML, text and spreadsheet reports from the report menu. The file is written, but the user is left guessing. I'd like the window to hand the report over and carry on at once, without waiting or showing a busy state. If the opener later says nothing can open the file, one exclamation box should name the file and the error log should record it. The spreadsheet report's box should also ask the user to install a spreadsheet program.

Today opening a report seems to be treated as something that either happens or fails on the spot. The system's verdict on whether any program takes a file, though, probably arrives later than the call that hands it over. The report menu handler, mnuReportItemsClick, writes the file and asks for it to be opened. A late "no program" answer then has nowhere to go, so the user probably never hears of it. What I want is for the failure to be carried along with the open request: the title and text to show, and the log line, all kept until the opener reports back.

The shared OpenDocument in modCommon is the natural place for this. It can take an OpenFailure holding the box title and the message from noProgramForFile(path). When the opener ends with a failure, it shows that one box and writes "modCommon_OpenDocument error: No program could open the file <path>" to the error log. For web addresses no box is shown, and the log drops the query part so a session token is not written down. The other option is to wait for the outcome synchronously inside the menu handler. I'd rather not: it would block the window and keep the busy cursor up for however long the desktop takes.

There are a few edge cases. The HTML and text reports use "Corvane" as the box title. The spreadsheet report uses "Connect Excel" and adds two CRLFs, then the sentence asking for a spreadsheet program such as LibreOffice Calc. The failure must not delete the report; the file should still be on disk afterwards. Only one box may be shown, even though nothing appears at hand-over time. Other callers of OpenDocument that pass no failure description should keep behaving as they do now, which I still need to check.

The test needs a FakeDocumentOpener that records opened URLs and can fail them later. It should check several things for each of the three menu entries. Right after the click, exactly one URL is opened, for the local report path. No message box is shown yet, and busy is false. After fail(), there is exactly one box, with the expected title, text and Exclamation icon. The log line is there, and the file still exists.